The benchmark tool tallies child runs of a regression unit in two places: the failing-unit run and the passing-unit run. Each keeps its own copies of the whole-run times, the least processor time, the largest resident set and the per-section times, and each folds every run in by hand. The two copies already differ, because only the failing side remembers the order in which sections were first seen. I want a single, shared way of accumulating and reporting these figures, so that both reports measure the same things and any fix to the tallying reaches both at once.

In the failing-unit Run function I keep four locals: a Series called whole, a long peakKiB, a vector order, and a map sections of name to Series. Every successful child run adds run.seconds to whole. It lowers whole.processor to run.processorSeconds when that is smaller, raises peakKiB, and adds each section's seconds, pushing the name onto order the first time it appears. The passing-unit runner does the same by hand, except that it has no order vector and reads two sections by fixed name.

I will move this into a small struct next to Series, named ChildRuns. It holds whole, peakKiB, order and sections, an Add(const ChildRun&) that does exactly the tallying above, and PeakMiB() returning peakKiB / 1024 as a double. I prefer a struct with the data left public over a free helper that takes four out-parameters. Callers still print whole.Text(), whole.Best() and whole.Worst(), and they still walk order and index sections, so wrapping those behind accessors would add nothing. The passing side refers to it as failing_unit::ChildRuns, so it has to live in that namespace, and the header that side includes probably needs a look to make sure the declaration is visible there.

The two callers need care. The failing loop returns early on an unexpected status before adding, and that stays as it is: only runs that failed as expected are tallied. The passing loop likewise tallies only runs with status 0. Keeping order on the passing side costs nothing, and it keeps both reports consistent even though that side prints fixed names. The passing side reads sections with operator[], so a missing section quietly yields an empty Series, just as before. The final "failing-unit total" line now reads failing.whole. Because the struct is declared outside Run, the min on whole.processor still relies on Series starting processor at a large value, which was already true before.

The printed output should be byte-for-byte what it was for both runners: the same whole-run text, the same peak memory in MiB, the same sections in first-seen order on the failing side, and the same totals. A check should run each mode with a couple of runs and compare the lines. It should also confirm that a failing unit with several sections lists them in the order the child reported them, and that peak memory is the largest across runs, not the last.